Several source files each keep their own private copies of the same small disk helpers: resolving a full path, and testing whether a file or a folder exists. These copies can drift apart and are repeated everywhere. Each file should rely on one shared set of disk helpers, so that behaviour stays the same everywhere and fixes land once.

In the INI settings file, an anonymous namespace holds full_path, which calls GetFullPathNameW in a loop until the buffer is big enough. Next to it is file_exists, which checks GetFileAttributesW and rejects directories. existing_file combines the two. The comment gives the reason for the full path: the profile functions look a bare name up in the Windows folder, while the existence test looks in the current folder. The registry backup file keeps its own file_exists, read_all and write_all, and the globals file has its own folder_exists. I am moving these into one shared disk module. Each file includes it and calls Path_FullPath, File_Exists, Folder_Exists and the read and write helpers instead of keeping local copies.

The shared Path_FullPath has to keep the same contract: an empty result for empty input or on failure, so existing_file still returns empty. File_Exists must still reject directories, or a folder named like the INI file would count as existing. existing_file should stay local because its comment and purpose belong to INI handling. A test should pin down that a bare name resolves against the current folder, that an empty name gives empty, and that a directory of that name does not count as an existing file.